Hashing state keys is a serial chain of multiplications, one per eight-byte word, so on the solver's hot path each step waits on the last. I want key hashing to run faster while still spreading keys as well across the state store.

StateStore::Hash seeds one 64-bit value with the key length. For each eight-byte word it XORs the word in, multiplies by a fixed odd constant and folds in the high bits, then applies Mix at the end. Each multiply depends on the one before it, so the chain's latency sets the cost. That cost is paid on every FindOrAdd call. I split the work into two independent lanes, with even words feeding one lane and odd words the other. The CPU can then overlap the two multiplies. Each lane keeps the same step as before. I keep the loop shape because unrolling by hand would have to deal with an odd word count.

The two lanes must not be combined with a plain XOR. That would make the result symmetric in the lanes and could tie together keys that differ only by which lane a word lands in. So I Mix the second lane before XORing it into the first, then Mix again. The second lane gets its own seed. For a key of a single word, that lane stays at its seed, which is harmless. All hash values change, so anything that relies on specific values probably needs a look. Tests should check that equal keys hash equally, and that keys differing in one even or one odd word hash differently. They should also check that swapping two adjacent words changes the hash. They should not pin exact numbers.